When a presentation file has no slides at all, the office still opens it with one blank slide of its own. Our slide count reports that as 1, so an empty deck looks like a one-slide deck and gets exported as a blank page. That misreports the file and produces output the user never made. The slide count should say 0 for a file that truly has no slides. A real single slide must still count as 1, even if it is bare, as long as the file itself has it.

Today slideCount queries the loaded component for XDrawPagesSupplier and returns getDrawPages()->getCount() as it is. The office never keeps a presentation with zero draw pages. When it loads a file without slides, it adds one blank slide. So a count of 1 is ambiguous: the file might hold one real slide, or the office might have added one. Every count other than 1 can be trusted, so I only need to tell these two cases apart when the count is exactly 1.

I need to recognise the slide the office adds. First, it shows nothing. It either has no shapes, or only the empty layout placeholders ("Click to add Title"), which never print. A shape can have the IsEmptyPresentationObject property, and I can read it. A shape without that property, or one where it is false, is real content. Second, the added slide sits on the office's default master page, and a file's own slide sits on its own masters. Testing only for emptiness would miscount a file that really has one blank slide. Adding the master-page check keeps that case at 1 unless the author's master carries exactly the default name. I accept that narrow overlap.

I should not hardcode the default master page name. It can depend on the office version and its locale. Instead I ask the office itself: load "private:factory/simpress" hidden, read the master name of its first page, and close it. I wrap the result in an OfficeDocument and close it with a scope guard, so the blank document does not leak if reading the name throws. Creating a document is costly, so the connection caches the name in a member the first time it is needed. An empty cache means it has not been asked yet.

Both the new helper and slideCount need the draw pages, so I factor that lookup into a small function next to the master-name and emptiness helpers in an anonymous namespace. The work stays inside the existing try block, so any UNO failure, including one while creating the blank document, becomes an OfficeCallError through rethrowAsCallError, as before. The header needs the new private method and the cache member. The comment on slideCount should say that a slideless file yields 0 even though the office shows one slide. The includes for XPropertySet, XNamed, XDrawPage, XMasterPageTarget and QScopeGuard have to be added.

There are edge cases in the property check. A shape that does not support XPropertySet becomes an empty reference through UNO_QUERY, and I treat that as content rather than fail. The same goes for a missing property or a value that is not a boolean. I prefer to count a doubtful slide as real rather than drop the user's work. Callers that loop over the slides, or export a range, probably have to handle a count of 0 now. I still need to check how they treat it, for example that exporting reports that there is nothing to convert instead of asking for pages 1 to 0.

Tests should pin down four cases. A pptx with no slides counts 0. A pptx with one slide containing text counts 1. A pptx with one slide that is empty but uses its own master counts 1. A multi-slide deck keeps its true count. A second call on the same connection should give the same answers, which exercises the cached master name.